The command-line front end tells the app which settings file to use, and adds its connect-to entries, by changing process-wide state. It sets an environment variable and rewrites the global endpoint record, and neither is ever undone. That leaks from one session into the next and into anything else in the process, such as tests that run several sessions. A front end should be able to hand a session its settings file and extra connect-to entries directly. Whatever endpoints were in force before the session should return when it ends.

Today the App header has only a default constructor. loadEndpoints reads the settings file's "Endpoints" section into a local copy of web::currentEndpoints() and installs it with setCurrentEndpoints. It returns early when the section has no lines, and nothing restores the previous record. The CLI harvest session puts the --settings value into an environment variable. It applies --connect-to by pushing onto the global endpoints after the App is built. So the settings path and the endpoint overrides reach the App only through process-wide side channels.

I want the App to take an Options struct with a settings path (empty meaning settingsLocationFor) and a list of connect-to entries. The App keeps its endpoints as a public member, seeded from currentEndpoints() in the constructor. loadEndpoints fills that member from the file, then appends the option entries. Before installing the result for the first time, it remembers the record that was in force. The destructor puts the remembered record back. The early return must now also depend on the options having no connect-to entries. Otherwise a session with no Endpoints section would drop the command-line entries. The old record is captured only once, so calling loadEndpoints a second time does not overwrite the real "before" with the App's own values. setProgramName uses the path from the options when one is given.

I keep App() working by delegating to App(Options{}). The CLI builds the options instead of calling setenv. Tests should check several things: the endpoints in force return after the App is destroyed, option entries come after the file's entries, entries given only through the options still take effect, and an explicit settings path is the one that gets opened.